Files that are not documents at all, such as binary data or XML/HTML that is not OpenDocument, Word XML or a web page, sometimes get past the converter's first look at the file. The engine then reads them as plain text and "converts" them, and the output TIFF shows raw bytes or markup source. Such files should instead fail with a clear cannot-open error that says what they are. In a batch they should be reported as failed with that reason and produce no TIFF, while real documents beside them still convert.

Today OpenDocument checks that the file is readable and then calls CheckContentMatchesName, which only decides whether to reject the file and returns nothing. Anything that passes goes to the engine. When the engine recognises no import for the bytes, it falls back to its plain-text import and loads them anyway. Rendering goes ahead, so a binary blob or unrelated XML ends up as pages of garbage text. The first look cannot catch every case, so I need a second check after loading that asks the engine how it actually read the file.

My plan is for the content check to return what kind of content it saw. CheckContent gives back a Content value, and OpenDocument keeps it. After initializeForRendering, I ask the document for the ".uno:StyleApply" command values and pass them to a helper, StylesShowPlainTextImport, which probably recognises the style set that the plain-text import leaves behind. The helper lives in a separate text_import unit so it can be tested on its own. I free the returned string and treat a null result as empty. If the file was read as plain text, I throw QM_CANNOT_OPEN. The message depends on what the first look saw: markup gets a message saying it is XML or HTML that is no document the converter reads, and anything else gets the binary-data message.

Genuine plain-text files must still convert, so I skip the check when the content is kPlainText. I also skip it for kPackage, since zip packages go to their own imports. The check runs before the fields are updated and the page rectangles are read, so no output is written. A batch test should feed in a set of impostor files next to one real docx. It should then check that only real.tiff is written, that the exit code is 1, and that each report line is "failed" with the expected reason in its message.